The global parameters code keeps its own private copy of the "does this path exist" check, built directly on boost filesystem. It is the same logic the files module already uses internally, so the two can drift apart, and this file pulls in boost only for that one check. I want the existence checks for config.ini and test_ver.test, and the setup of the image, PE and temp work folders, to rely on the files module's shared helpers. Behaviour must stay the same: missing work folders get created, and the config files are still skipped when absent.

Today this file defines its own FileExists in the anonymous namespace. It calls fs::status with an error code and treats anything other than status_error or file_not_found as present. EnsureFolder wraps that: it calls CreateDirectories only when FileExists says the folder is missing. Init runs EnsureFolder on the gho-relm, PE and temp folders under m_sProgramFolder. LoadConfigIni and LoadTestConfig use FileExists to return early when config.ini or test_ver.test is absent. The files module has a private PathExists with exactly the same body. That duplication is the whole problem, and it is the only reason this file includes boost/filesystem.hpp and defines the fs alias.

My plan is to move PathExists out of the files module's anonymous namespace and declare it in the files header next to CreateDirectories, with a comment that states its meaning. Then I delete FileExists here and call PathExists in the two loaders. Because the bodies are identical, those early returns behave as before. I also drop EnsureFolder entirely rather than rewriting it on top of PathExists. The header already documents that CreateDirectories returns false when the path exists or cannot be created, so checking first adds nothing, and it leaves a small gap between the check and the create. EnsureFolder ignored CreateDirectories' result, and Init will ignore it the same way. A folder that cannot be made just stays missing, as it does now, and I'll add a one-line comment saying so.

One edge case is a path whose status cannot be read. FileExists treats it as missing, so EnsureFolder tried to create it anyway, and a direct CreateDirectories call also attempts creation. How CreateDirectories handles that path internally still needs a look, but its contract suggests it simply returns false. While in the files module, I'll also replace its private SystemLetter with the shared SystemDriveLetter in the two drive enumerators. That helper is probably declared elsewhere, so I need to check that the include and the uppercase-letter behaviour match.

Tests should check that PathExists is true for an existing file and an existing folder and false for a missing path. Init should create the three folders when they are absent and leave existing ones untouched without complaint. LoadConfigIni and LoadTestConfig should leave m_sChannel unchanged when their files are missing and read the channel when they are present.